In the rental card list command, pressing Cancel on the starting-number question is read as 0. The command then goes on to ask how many cards and rewrites the card list. Cancel on either question, the starting number or the count, should end the command quietly: no further question, and the existing card list file left exactly as it was.

Today MnListCartLoc_Click treats an empty answer to "A partir de quel numero" as zero. The test pins that down: an empty start with a count of 1 yields the single card WX00000000. Cancel therefore does not back out of anything. It silently picks number 0, asks "Combien de carte", and writes a list. The seller question elsewhere has the same flaw, since Cancel picks the first ski man. So the cause is probably the shared way an empty input box answer becomes a number, not this menu alone. I want an empty answer to mean "stop", and I want that handled where the answer is read, not by special-casing a later step. Whether the shared helper itself changes still needs a look.

In the test I replace the empty-start case with an explicit "0", which keeps the WX00000000 expectation meaningful. After the existing run with 7 and 1, I check that the file holds only WX00000007. I then run two cancels. The first is Cancel on the first question, where the test expects no second prompt. The second answers 9 and then cancels the count. After both, the file must still read only WX00000007, which proves neither cancel rewrote the list.